For every stream point the motion reaches, it needs both the great-circle distance and the initial bearing of the leg. Today it gets them from two separate calls that each work out the same sines and cosines. I want one call that returns both, and the existing distance and bearing functions should keep giving exactly the values that call gives. Because the formulas are being reworked, I also want proof that the results still match the textbook haversine and bearing formulas everywhere on the globe, for legs from about a metre up to hundreds of miles.

At present `distanceNm` and `initialBearing` are separate functions, and the motion calls both for each leg. Each one takes the latitudes and the longitude difference and computes its own trigonometry, although both results come from three shared sines and cosines. The only existing geometry check here, `BearingsStayInZeroToTwoPi`, runs a handful of fixed cases. It confirms the bearing lies in [0, 2π) and is close to an expected value. It says nothing about short legs or about distance accuracy.

I plan to declare a `Leg` holding `distanceNm` and `bearing`, plus `legBetween`, which fills it in from the shared terms. The two old functions then become views of that result. The test should pin this with exact equality (`EXPECT_EQ`), not a tolerance, so the three can never drift apart.

Comparing the new code only against the old functions is not enough, because the formulas themselves are changing. So the reference is the plain textbook form computed in long double. It uses the haversine term h and distance 2·asin(√h) times the Earth radius, taken as `earthDiameterNm` / 2. The bearing is atan2 of sin Δλ·cos φ2 over cos φ1·sin φ2 − sin φ1·cos φ2·cos Δλ, and a negative result is lifted by adding 2π. The inputs come from a `mt19937_64` seeded with 7, over 4000 legs. Starting latitudes are kept within ±80° so that points near the poles, where the bearing behaves badly, are avoided. Legs cycle through spans of 1e-5, 1e-3, 0.1 and 3 degrees, roughly 1 m, 100 m, 11 km and 330 km. The second point may fall slightly past ±180° in longitude, which is harmless because the trigonometry is periodic.

The tolerances need care. For distance, the only error left should come from rounding the inputs, so I allow `nm * 1e-12 + 1e-9`, which is a micrometre or 1e-12 relative. For bearing, the latitudes in radians are only accurate to about 1e-16 rad. On a one-metre leg that can turn the direction by roughly 1e-9 rad, so the bound is `1e-15 / legRad + 1e-12`, where legRad is the leg's angle at the Earth's centre. I compare through `std::remainder(..., twoPi)` so that bearings just above 0 and just below 2π still count as agreeing. The file needs `<random>` for all this.